Reading the newest message of a conversation held in graph state is costly today: the only way to read a list channel converts the whole list to Python. The cost grows with the length of the conversation. Python code needs a way to read just the last few items of a list channel, such as `state.get_last("messages")`, at a cost that does not depend on the list's length.

Today `channel_to_python` converts a channel's whole value to a Python object, so getting the newest item of a long list channel converts every item before it. I want a helper in the channel-values converter that takes the channel's JSON value, its name and a count, and builds a new Python list from only the last `count` items. Each item goes through `json_to_python`, so the items match what a full read would return. The start index is the size minus the smaller of the count and the size. That clamps for short lists and for a count of zero without going below zero. I fill a pre-sized `py::list` with `PyList_SET_ITEM` and hand each item's reference over with `release()`.

A null value gives None. Any other value that is not an array raises TypeError naming the channel and its JSON type, and points the caller to `get()`. The binding rejects a negative count before calling in. Tests should cover a count larger than the list, a count of zero, a null channel, a non-list channel, and that the returned items equal what `get` returns for them.